Dataset copies a whole row between its flat cell storage and a row value in four places: edit, post, saveCurrentRow and restoreRow. Each one repeats the pointer arithmetic and the field-count bounds on its own, so the copies can drift apart and are easy to get wrong when the storage layout changes. I want a single place that reads and writes a full row. Editing, posting, saving and restoring should behave exactly as they do now.

Right now edit() gets a raw pointer from currentRow(), treats null as "no current row" and builds buffer_ from that pointer plus fieldCount(). post() and restoreRow() std::copy a Row back into cellsOf(index), and saveCurrentRow() builds a Row from cellsOf plus fieldCount() by hand. I'll add two small private helpers beside cellsOf in the header. One returns a row's cells as a Row and one copies a Row into a row's cells. Then all four sites use them. The header needs <algorithm> for std::copy. In edit() I'll check current_ against visible_ directly, the same bounds test saveCurrentRow() already uses, and read through visible_[current_]. That keeps edit() on the same row-index path as the others instead of going through a pointer. currentRow() is probably doing the same mapping, but I still need to check whether anything else calls it before deciding whether it stays. The error texts stay the same.

The helpers use fields_.size() where the old call sites used fieldCount(). These are probably the same, but I need to confirm that. The write helper copies as many values as the Row holds and does not check the size, just like the old std::copy. restoreRow() keeps its own check that saved.values.size() equals fieldCount() before writing, and post() depends on buffer_ already having the right width. Tests should cover these cases. Calling edit() with no current row throws the "no current row to edit" error. Edit then post updates the stored cells. Edit then cancel leaves them untouched. A saveCurrentRow/restoreRow round trip brings back the original values and clears the removed flag.